Rolling objects make no sound data today: when objects are published each frame, their rolling-sound volume is skipped, with a note saying it waits for an audio layer. Rolling circles should yield a per-material volume (wood, rock, light) that the audio layer and tests can read.

Today publishObjects walks every object and writes its position, angle and velocity into the script table. For non-bird objects it does nothing about sound; a comment marks where rolling volumes belong. Each record already carries rolling, rollingFactor and material, so the data is there. I'll keep a small float array in GameLua, one slot per material, cleared at the start of each pass. Each rolling object gets mass times rollingFactor times |angular velocity| over 400, capped at 1. Only the loudest object per material is kept, since one sound plays per material rather than one per object. The header gets a const rollingVolume accessor.

Material indices 1 to 3 are valid. Any other value, including 0 and negatives, makes the accessor return 0. A test should create a rock circle and spin it, then check that the rock volume matches the formula using the body's actual post-step angular velocity. It should also check that wood stays at 0.